The XMeye reader mistimes and misreads some recordings. A recorder that stamps packets with a packed calendar date and time gets a false jump of the clock at every change of minute. A damaged packet, whose length runs past its real end, is passed on as if whole, and so are the pictures decoded from it. Seconds where the recorder's clock repeated or skipped part of a second spread their frames unevenly. A one-second clip takes the header's claimed rate even when its sound shows far fewer frames. Files like these should come out with correct frame times and clean video.

Today the scanner trusts every packet's declared length. It adds audio packets to the output once started, and takes FC and FD pictures as long as the payload fits and is not over kXMMaxPayload. The F9/FC stamps are always read as a count of seconds. The file's own header comment admits that a packed date and time would look like a clock step at each minute. Frame times come from the spacing of whole-second stamps: each second's frames are spread evenly over min(span, usual). xmSteadyLine takes its slope from the run's second point to its last, and xmWithoutJitter drops a stamp one second back if the next stamp returns within a few frames.

For damage I want a test that stays cheap and local. In a recording whose packets follow each other, the bytes at a packet's declared end should begin another packet: 00 00 01 and a type from kXMInfoPacket to kXMFramePacket, but not FB. I count packets that are adjacent and packets that are not. I only call an overrun damage once the recorder has clearly shown it packs its packets, meaning at least 16 adjacent packets for each overrun plus one. A recorder that leaves bytes after at least one packet in every sixteen is then never punished. A run of zeros that ends in a packet start counts as fill. I follow that run only up to kMaxZeroRun, so a huge stretch of zeros cannot hold the scan. When the end lies past the buffer and the file is not final, the check has to wait, so each case breaks out and lets the caller read more. A broken picture makes the pictures after it undecodable, so I drop them too until a key payload comes. That is an H.264 IDR or SPS, or an H.265 IRAP, VPS, SPS or PPS. The codec is detected from the first kept picture. While it is still unknown, H.265 VPS/SPS headers also count as key.

For the stamps, I could guess the form from their size, but a count of seconds can be any size. The stamps tell it better. I convert only if every stamp unpacks to a valid date and time, and somewhere the stamps rise with a seconds field going from 59 to 0. A count passing through 60–63, or stepping by 5, fails one of those conditions. Stamps within one minute look the same in both forms, so they are left alone. Conversion goes through a days-from-civil calculation, with the year counted from 2000.

For frame placement I look at the frame counts of neighbouring seconds. A second with clearly more frames than those around it, when they agree with each other, means the clock went through its end again. Its own frames go at the neighbours' step, and the repeated ones step back. A whole second's frames split across two short seconds means the clock jumped forward inside it. A stretch's first second may start late, and its last second must stay within itself. The jitter rule also needs the stamp to lie few frames after the previous kept one. Otherwise a real step back in the middle of a second would be lost. For the steady line, a least-squares slope over ten or more seconds weighs less on jitter at the ends. I also drop a last point that has only a few frames after it.

A clip with no samples uses headerRate. If its audio bytes give a lower rate over the sound's length, I take that, so that 5 frames are not stretched to a claimed 25 a second. That means keeping audioBytes in the scanner.

Tests should pin xmSeconds: a packed New Year's midnight, a minute turning, counts through 63 or stepping by 5, and packed stamps within one minute. Frame-time tests should cover a second gone through twice, half a second repeated, a one-second-back stamp late in a second that is not jitter, and a first frame stamped early. Damage tests should feed a packed stream with an overrun picture and check that video resumes at the next key frame.